The directory open tests only check that creating a small secured disk leaves the ten directory files on disk and sets the header area length. They say nothing about how each file is actually opened, so a wrong kind, number, flag set, mutex, page size, key length or maximum data length would go unnoticed. There is also no check that closing a directory opened from an existing disk writes its header back, so a change made while open could be lost silently. I want tests that pin both behaviours down.

Today `CreateMakesTheTenFilesAndWritesTheHeader` loops over `kFileNames` and asserts that each file exists. It then checks `dir()->hdrAreaLength` against `DIR_HDR_AREA_LENGTH` and closes. The `dir()->files` array is never inspected. A regression in the open path would therefore pass these tests, for example dropping auto-commit, sharing one mutex between files, or taking key lengths from the wrong table entry. `ReopenBringsTheCreationSettingsBack` covers the reopen side only as far as the header length and the empty container and master caches.

In the create test I will walk the `kDirFileCount` entries of `dir()->files` with a `SCOPED_TRACE` on the matching file name, so a failure names the file. The expected values follow from how the directory is meant to be laid out. Each entry should be of kind `SPC_DBF_KIND_DIRECTORY` and numbered `i + 1`. Its flags should be exactly `SPC_DBF_OPEN | SPC_DBF_BTREE | SPC_DBF_AUTOCOMMIT | SPC_DBF_OWN_MUTEX`, compared with equality so no stray flag slips through. It should have a non-zero mutex and a 4096-byte page. Key length and maximum data length should match `kDirFiles[i]`. I take those two from the table rather than hard-coding numbers, so the test follows the definitions and does not duplicate them.

The second gap is the close path after a reopen. I will add `CloseRewritesTheHeaderItRead`. It creates the disk and reopens it, so the header in memory is the one read back from disk and not the one just built. It then sets `dir()->enc` to 1 and closes. Decoding `StoredHeader()` must show `enc` equal to 1, which proves the in-memory block was written back. It must also show `frm` still at 2, so the rewrite does not disturb the other fields. I also want to confirm that close returns 0 here.

While editing this file I will put the long `Dir_CtnWrite` assertion in `AFailedCloseGoesOnAndAnswersTheLastFilesCode` back on one line. It is a formatting change only. These are test-only changes. If any of the new expectations fails, that shows a real mismatch in the open or close code, and it needs to be looked at there, not hidden in the test.